Two test files each carry their own private helper that puts the discovery globals back to their starting state, and the two have drifted apart. The discovery tests wipe the name and link tables and set the browsed service type. The simulated-network helper only zeroes the counters and refs, so stale names, links, pending entries and the previous service type can leak from one test into the next. I want a single shared reset used by all of these tests, one that leaves discovery exactly as a fresh process would and lets each caller say which service type is being browsed.

In this test file `ResetDiscoveryState()` sits in the anonymous namespace. It takes `g_TablesLock`, zeroes the stop, query, idle and count fields, clears both refs, memsets the VCI and shown name and link tables and the pending name table, and copies `kType` into `g_szServiceType`. The `DiscoveryTest` and `TxtReplyTest` fixtures call it, and so does the loop in `BrowseFailuresStopAllDiscovery`. The simulated-network file has its own `ResetDiscovery()`, which does only the counter and ref part. It leaves the tables and the service type alone. I don't want two definitions of "fresh process state" that differ.

I'll move the full version into the selector fixtures source and declare it in `selector_fixtures.h` as `ResetDiscoveryState(const char* serviceType)`. The shared fixtures are already what this test file builds on, so that is the natural home. The parameter matters. This file wants `kType` so the code under test browses `_zeb_vci._tcp`. `SimulatedNetwork`'s constructor and destructor want no type fixed by the reset, so they pass an empty string. The fixtures source then needs `<cstring>`, `<mutex>`, `acp_text.h` for `CopyCut` and `discovery.h`. The other file needs to include `selector_fixtures.h`.

Here I delete the local helper and change each call to pass `kType`. That covers `SetUp` in both fixtures, `TearDown` in `TxtReplyTest` and the per-case reset in the browse-failure loop. The behaviour of these tests should stay the same, because the body is identical and only takes the type as an argument. The change in behaviour is for `SimulatedNetwork` users, who now also get cleared tables and an empty service type. Those tests need a run to confirm that nothing depended on the leftover state. There is no new assertion to add. The point is that every existing test keeps passing with the one shared reset.